A settings file written as UTF-16 without a byte-order mark, as a script may write it, is not recognised today. The settings library reads it as junk keys, so no log explains the missing settings, and a save can overwrite it with garbage. Files that carry the mark are already caught: the reading is logged and saves fail with advice, leaving the file alone. Unmarked UTF-16 in either byte order should get the same treatment. The tray controller also needs a way to ask whether the file is UTF-16, without any logging, so its status can tell the user.

Today `isSavedAsUtf16` opens the file with links followed and reads only its first two bytes. It hands those two bytes to `isUtf16Text`. The check can therefore only ever catch a byte-order mark. A file of `[Server]\r\nhost=...` encoded as UTF-16 with no mark starts with `[` and a zero byte, or a zero byte and `[`. Two bytes are too little to decide on, so it passes as ordinary text. The library then reads it as junk keys. The "saved as UTF-16" log never appears, and a later save would rewrite the bytes as junk keys instead of refusing.

The fix is to give `isUtf16Text` the whole file rather than its opening bytes. I'll replace the hand-rolled two-byte read loop with `sys::readAll` on the descriptor and return `text && isUtf16Text(*text)`. A read error gives false, just as a failed open already does. I expect `isUtf16Text`, given the full text, can recognise the zero-byte pattern of unmarked UTF-16 in both byte orders. I still need to confirm that it does, and that plain ASCII or Latin-1 settings cannot trip it. Settings files are small, so reading the whole file costs nothing worth worrying about. This also avoids building a second heuristic next to the one that already exists. I'll update the comment to say "is UTF-16 text" rather than "starts as UTF-16 text".

Separately, the tray controller wants to say in its status line that the settings file is UTF-16 and cannot be read. It needs a query that logs nothing. The reading and saving paths log, so calling them just to ask would spam the log on every check. I'll add `isSettingsFileSavedAsUtf16(const QString&)` to the header. It just calls `isSavedAsUtf16(nativeName(path))`, so the status and the refusal to save always agree. A missing or unreadable file answers false.

In this test file, the `utf16File` helper gains a `withMark` parameter that defaults to true, so existing callers keep the marked form. Without the mark the bytes start empty. The test loop becomes a small table of four cases: "le", "be", "le-without-mark" and "be-without-mark". Each case writes to `file + "." + name + ".ini"`, and the `SCOPED_TRACE` uses the case name. The expected folder listing then holds the four case files in sorted order, with the "without-mark" names sorting before their marked siblings. That check still shows no save rewrote or renamed anything.

For each case the test should also assert that the new query answers true. The same assertions that already run follow: an empty host after reading, the "saved as UTF-16" log on read, saves failing and the file left as it was. Unmarked files must behave exactly like marked ones there. The test also needs the negative side. A plain `[Server]\nhost=plain.example\n` file written to the fixture's main path must answer false. A path that does not exist must answer false too, and not throw or log.

Other places need a look. The handler code that builds the status notes should call the new query rather than re-detect. The write path's refusal goes through `isSavedAsUtf16`, so it should now reject unmarked files as well. I'll also check that reading the whole file follows links the same way the library does, since `::open` is still what follows them.